The option-unit codecs misbehave when they get a unit width outside 0 to 4 bytes. A negative width makes the mask code shift by a negative amount. Widths above 4 are treated as full 32-bit units, so a 5- or 8-byte "unit" can still be read, written or counted. Any width outside 0..4 should mean "no units and no field": reads fail, writes and choice edits do nothing, field encoding returns the unit untouched, and the working unit count is zero.

Today `UnitMask` returns all ones for any width of 4 or more, and otherwise computes `(1u << (8 * unitBytes)) - 1`. A negative width therefore shifts by a negative amount. `UnitInside` only requires `unitBytes > 0`, so widths like 5 or 8 pass whenever the buffer is long enough. `WorkingUnitCount` also only rejects widths at or below zero. Everything built on these helpers inherits the same gaps, probably including the read, write, choice and apply functions. I want the 0..4 rule stated once, in a small validity check next to a named upper bound, and used by each helper.

Clamping large widths to 4 is the shortcut the current `>= 4` test suggests, but it would quietly treat a 5-byte unit as 4 bytes. Rejecting the width is more honest. An invalid width should give a mask of 0, so `DecodeField` finds no field. `EncodeField` needs its own early return, though. With a zero mask it would take the no-field path, which cuts the unit to the width, and an invalid width would then wipe the unit. For an invalid width it must return the unit unchanged. Width 0 stays valid with a zero mask, but `UnitInside` still gives it no units. I also cast `unitBytes` to `std::size_t` in the size product so the comparison reads clearly.

The header comment should state the 0..4 rule and the `EncodeField` behaviour. A data-driven test should cover -1, 5, 8, INT_MIN and INT_MAX across read, write, decode, encode, choice, apply and working count. It should also check that the buffer stays byte-for-byte unchanged.